On the basic settings page, the "Veroviraston IBAN" box only offers the bank accounts listed in the base data, and it stores which row was picked. The payment slip, by contrast, lets the employer type the tax administration's account as OmaVero shows it, and it remembers that typed account. So the two places disagree. A typed account cannot be set or seen in settings, and picking a row there does not reach the slip's stored account. The settings page should show and accept the same account the slip uses, typed or chosen, and it should reject a mistyped IBAN with a clear message.

Today `LueAsetukset` clears `cbIBAN` and fills it from `PVeroTilinro` with a query. Each item is the bank name plus the IBAN, with the IBAN as data. It then selects `GetIbanOletus()`. The `activated` handler only calls `SetIbanOletus(i)` and re-selects the stored index. The box is not editable here. The slip form sets its own combo to editable, with a placeholder pointing to OmaVero, and reads `GetKausiveroSaajanIBAN()` back into the edit text. That gives two separate notions of "the tax account": a row index on one screen and a typed IBAN on the other. The settings page knows nothing of the IBAN.

The cleanest fix is for both screens to share one helper, `data/verotilivalinta.h`. It sets up the combo (`AlustaVerotiliValinta`), fills it and shows the stored account (`NaytaVerotili`), reads back what is chosen or typed (`ValittuVerotili`), and checks an IBAN (`VerotilinVirhe`). I could instead copy the slip's editable-combo setup into this form. But then the fill logic, which exists in two slightly different queries, would keep drifting, and the validation text would exist twice. The slip's `SaajanTilinPuute` already builds its error message from the same check, which keeps the wording consistent.

Storage should also be shared. `TVXOhjaustiedot` gets a `Verotili` value, an IBAN plus a row, where -1 means typed. `TallennaVerotili` writes the IBAN and the row together in one write, so the two keys cannot disagree. For a file of the earlier form, `GetKausiveroSaajanIBAN` is empty and only the row exists. `NaytaVerotili` must then fall back to the row.

In this form, `TallennaVerotili` runs on `activated` and also on the line edit's `editingFinished`, since typing alone does not emit `activated`. Both signals can fire for one action. To avoid redundant writes and repeated messages, it returns early when the IBAN equals what is already stored. It also returns early when `OhjaustiedotOlio` is null, so nothing runs without an open company. A mistyped IBAN shows the message via `Viestit()`, stays in the box so the user can correct it, and is not stored. A blank entry should be considered too. It probably either passes as "no account" or is caught by `VerotilinVirhe`, and I need to check which. The function returns bool so a caller leaving the page can refuse when the value is bad.

Elsewhere, the slip form drops its own setup and query and uses the shared helper. Its `activated` signal now goes to `valitseIBAN`. The old `SaajanIBAN` restore in `FormActivate` goes away, because the display helper handles it. The header gains the struct and the combined slip-data save.

Tests should pin down a few things. After `TallennaVerotili` with row 0, `GetKausiveroSaajanIBAN` returns the IBAN and `GetIbanOletus` returns 0. A typed account leaves the earlier row untouched. Saving all of the slip's data is one replacement of TIEDOT.DAT, so a crash mid-write leaves the file wholly old or wholly new. No log lines come out on the normal path.